When the profile list cannot be saved while a new player is being added (for example on a full or read-only disk), the new player is thrown away and the add fails. The player is told of the failure, but cannot play under the new name at all. The new player should play on for the session, and later changes should still make it onto disk. Those later changes include switching the current player.

Today `add` appends the name, points `CurrentProfile` and `PlayerName` at it and calls `save()`. If that fails, it pops the name, restores the old current player and name, and returns -1 without setting `created`. The reason given in the comment is that a player held only in memory would be gone at the next start, and later saves could orphan their files. The first point is real. But refusing the add entirely is harsher than needed, because the player has already been told about the failure by `save()`.

I'd rather keep the new player in memory and remember that the list on disk is behind. For that I'll add a member `unsaved_`, set from the result of `save()`. `save()` itself also records whether `iniEndBatch()` failed, so any full save updates the flag. `choose` is the main problem. It currently writes only the "current" key with `iniSetInt`, and that would store an index pointing past the list on disk. So while `unsaved_` is set, `choose` writes the whole list through `save()` instead, and `save()` reports any failure itself. `created` is now set before the save, because the player exists either way. The early return in `choose` for an unchanged index writes nothing, which is fine. The constructor, or wherever the class is initialised, needs a look to make sure `unsaved_` starts false. Other callers of `add` that test for -1 probably no longer see that value from a save failure.

Tests should check several cases. With the INI write failing, `add` still returns the new index, `created` is true and the name is current. A later `choose` to another player, with writes succeeding, writes the full list including the new name and clears the flag. Once clean, `choose` goes back to touching only the current key.